The rule for splitting the whole digits of a number into groups of three is written out twice in the number formatting code: once for the standalone grouped-digits text and once inside the full number text. The two copies also work out the output length differently. One uses an exact count, the other a rough reserve that can fall short when the separator is longer than one character. The goal is a single place that defines both the grouping and its exact length, with unchanged output, so the two paths cannot drift apart.

Right now `Grouped` builds its result by appending to a `QString` through `AppendGrouped`, after reserving twice the digit count. `NumberText` instead allocates an uninitialized string of exactly the right size. It computes `groups` as `(whole - 1) / 3` when grouping is on and the whole part is non-empty, then runs its own loop that inserts `group` whenever `(whole - i) % 3 == 0`. The separator rule and the size formula are each written separately. If one copy is changed and the other is not, grouping could be inserted in the wrong places. For `NumberText`, the uninitialized buffer could also be sized wrongly, leaving garbage characters or writing past the end.

I want one function for the length and one writer, and I want both callers to use them. The length function returns n plus `(n - 1) / 3` separators for n > 0 and zero otherwise. The writer puts the grouped digits into a `QChar` buffer and returns the end pointer, so it can sit in the middle of `NumberText` between the sign and the decimal point. I could keep the append-based helper and have `NumberText` build a temporary string, but that adds an allocation to the hot path and gives up exact sizing. A pointer-based writer fits `NumberText`'s existing style. It also lets `Grouped` allocate exactly `GroupedSize` characters instead of guessing with a reserve. While I'm at it, I'll have the `put` lambda take the pointer returned by `std::copy` rather than advancing it by hand.

Edge cases: an empty whole part gives size zero and writes nothing. Three or fewer digits get no separator. An empty separator should reduce to the plain digits. A multi-character separator must be counted by its full `size()` in both the size and the copy. When grouping is off, `NumberText` keeps a plain digit loop, which matches the old behaviour where `groups` was zero.

A test should check that `Grouped` and `NumberText` agree for whole parts of lengths 0 through about 7. It should use both a single-character and a multi-character separator, with grouping on and off, and with and without sign and fraction. Each result's length should equal the expected count exactly, which catches any size mismatch in the uninitialized buffers.